The only test of a failing link freezes the server processes with stop and continue signals, so it only exercises one kind of failure, an unanswered keep-alive. If an assertion or exception fires between the stop and the continue, the server's processes can be left stopped. It also never checks what happens to channels that are open when the link dies. I want the failing-link coverage to include three cases: a link that stalls, a link that is cut, and a link too slow to finish the handshake. Each should end the connection with the right reason or timeout, and open channels should close.

Today `AnUnansweredKeepAliveEndsTheConnection` starts its own `SshdFixture` and sets a 150 ms keep-alive interval with a missed limit of 3. It waits for one round trip, sends `SIGSTOP` to the server's connections, and waits for the disconnect. Only after that does it send `SIGCONT`, then checks that the reason mentions "keep-alive". This ties the test to process signals and to how the fixture tracks sshd children. Because the continue signal comes after the await, anything that throws in between leaves the processes stopped. The approach also cannot model a dropped connection or a slow network, and the test has no channel open, so nothing checks that channels are torn down with the connection.

I'd rather misbehave at the transport than at the server. A loopback TCP proxy in front of the shared `sshd` can stall all links (sockets stay open but bytes stop flowing), cut all links, or hold back new links for a set time. It runs on its own threads and its controls are atomics, so the test thread can flip them while the client's event loop waits. The fixture's signalling is then no longer needed here, `<csignal>` can go, and the test can use the shared server instead of starting its own. The proxy's source probably has to be added to the test support build target, which still needs checking.

The combined test `AFaultyLinkEndsTheConnection` has three scoped sections. Each connects through the proxy port with the same keep-alive settings and a 700 ms handshake limit. In the stall case I open an exec channel running `sleep 30`, stall the link, and expect a disconnect reason containing "keep-alive" and the channel to reach `isClosed()`. Clearing the stall afterwards matters because the proxy is shared across sections. In the cut case the proxy's generation counter closes every existing link, while later links still work. There I expect the reason to contain "connection closed", the channel to close, and `exitStatus()` to stay empty, since the remote command never reported one. In the slow case a 2000 ms delay on new links goes well past the 700 ms handshake limit, so connecting should throw `SshTimeout`. The delay is reset afterwards.

What the test pins down is that each fault is told apart by its reason or exception type, and that open channels are never left hanging. `SCOPED_TRACE` labels each section so a failure shows which fault broke. The delay is counted from when the proxy accepts the link, and stalling holds both directions, so the keep-alive path is the one that ends the stalled connection.